When memory runs out partway through a session, the program should not just die and take the unsaved edits with it. It should end the session with a short message saying memory ran out. It should exit with status 1 and keep the unsaved changes the same way any other ending does, in the recovery file with its usual notice. A test should prove this by making one allocation fail while a session with unsaved changes is running.

The session loop, reached through run(), already keeps dirty work when a session ends. It writes it to student.unsaved.txt and says so on stderr. An allocation failure, though, surfaces as std::bad_alloc, and I doubt anything on that path catches it. It probably escapes and terminates the process before the recovery step runs, so the edits are lost. The handling in run() or its callers needs a look. It should catch bad_alloc, print "内存不足,程序结束", and then go through the same unsaved-work path with exit status 1.

To test this I need allocation to fail on demand. I considered injecting a failing allocator into the program code. That would thread a test hook through production code. Replacing the global operator new in the test program is simpler. An atomic refuse_next flag, swapped back to false on use, makes exactly one request fail and lets everything afterward work, since the recovery path itself allocates. The replacement needs matching operator delete overloads, sized and unsized, that call free. I mark them noinline so the compiler never sees a new paired with free and warns or folds them. A zero-byte request still has to return a unique pointer, so I pass 1 to malloc.

The test sets a table with one record, marks it dirty, and arms the flag inside the driven call, so the first allocation inside run() fails. It checks status 1. It checks that stderr holds exactly the memory message followed by the saved-elsewhere notice. It also checks that the recovery file contains the record "1 甲".